The asset scheme that serves local files to the pages' images and media always returns the whole file. It ignores any Range header a request carries. As a result, video and audio on the pages cannot seek or resume partway, because the media element asks for a byte range and gets the full body back. The scheme should honour a single byte range and announce that it accepts ranges. It should answer with the proper partial-content status and a Content-Range header. HEAD and whole-file requests should keep working as they do now.

Today AssetScheme::answer opens the file and checks it. For HEAD it closes the descriptor and hands back an empty memory stream. For GET it wraps the descriptor in a unix input stream sized to st_size. It never reads the request's headers, never sets a status or reason, and never sends Accept-Ranges. A media element that asks for bytes from the middle of the file therefore gets the whole file from offset zero, and seeking fails.

I keep the parsing of the Range header and the choice of status, reason, offset, length and Content-Range text in a separate pure helper, answer_asset_range, declared in asset_range.h. It takes an optional header value and the file size. Putting this in its own function lets me test it without WebKit. In answer I only read "Range" through webkit_uri_scheme_request_get_http_headers, guarding against a null header set. I then seek the descriptor to the offset the helper returns and size the stream to its length.

The body is sent only when the method is not HEAD, the length is greater than zero, and the lseek succeeds. In every other case I close the descriptor and return an empty memory stream, which covers HEAD, an empty or unsatisfiable range, and a failed seek. I always set the status and reason from the helper and always append Accept-Ranges: bytes. I add Content-Range only when the helper returns one. The header comment should now say that the scheme serves the file whole or as one byte range. Tests of the helper should pin down no header, a suffix range, an open-ended range, an end past the file, a start beyond the size, malformed headers, multiple ranges, and an empty file.